The device code defines the same limits separately in several source files. The HID write timeout, the largest report buffer, the number of link channels and the channel-select retry count each appear as file-local constants. They already sit next to a shared maximum report size on DeviceLink, so the copies can silently drift apart. I want each of these limits defined once and used everywhere. Frame sending, receiving and channel selection must behave exactly as they do now.

In this file, SendFrame and ReceiveFrame size their report buffers with a local kReportBytes of 65. They clamp the selected device's output and input report lengths to that value, and they pass a local kWriteTimeoutMs of 300 to WriteTo. Another source file has its own copy of the 300 ms timeout, but it already clamps against DeviceLink::kMaxReportBytes. The channel-parameter code keeps its own channel count and select-attempt count. My plan is to put the write timeout on DeviceLink as a private static constant and drop the local copies. Here I switch the buffers and clamps to kMaxReportBytes instead of keeping a second size. I haven't looked at the value of kMaxReportBytes yet. It has to be at least 65, because SendFrame writes the report ID plus up to 64 frame bytes into the array. If it is smaller, the memcpy overruns the buffer, so I'll confirm it before switching.

The channel file's 49-byte report length is a different, channel-specific size. I'll rename it kChannelReportBytes so it can't be mistaken for the shared maximum. Its channel loops and retry loop should use shared kLinkChannels and kChannelSelectAttempts, and I still need to check where those get defined and that they keep 8 and 50. While in the header I'll also give the 150 ms retry pause a named DeviceLink constant. Tests should pin the unchanged behaviour. A 64-byte frame must be sent whole. The write length must be clamped to the selected report length. Reads must still clamp inputReportLength the same way.